`sarn-till reconcile` gives back too much on too little evidence. Today it gives back any live redemption of this store that no paid or linked sale holds. A popup without a logged key is matched only by store and a time window. So a redemption made by another till in the same store, or one recorded in a database that was later restored, can be reversed wrongly. Reconcile should act only when the module log and tables prove the redemption was this database's own and unfinished. It should also record reversals the service made that the tables miss. Everything it cannot prove should be named for a person on every run.

Right now the scanner turns the module log into a flat list of `TCandidate`s. Each one has a code, a reference if one is known, a transaction, an optional redemption key (store and order date as sent) and the time of the line. `Reconcile` takes that list and drops whatever the till's tables settle. It adds the rows the till marks "reverse failed", asks the service about each code and gives back every live redemption that no paid or linked sale holds. A redemption belongs to a popup when its code, store and order date match the popup's key. A popup with no key is matched by store and by time alone, from a few seconds before its Redeeming line to a minute after. The only identity in the options is `Store`, the store reference.

This is guessing, and it is where the harm comes from. A store reference does not tell one till from another, or one copy of a database from a restored one. If a redemption was recorded in a database that was later restored, there is no row for it any more. A redemption from a neighbouring till in the same second looks just like ours. In both cases the current code reverses a voucher a customer really used. Lacking a row is not proof that nothing was recorded.

So I want the log read as a journal, not as a bag of suspects. A process's story begins at its log header. The environment line there can name the database identity (`SARN_DATABASE_ID`) and the sale (`SARN_SALE`). Each press of Redeem becomes an attempt carrying:
- the request's digest from the redemption key,
- the database and sale,
- the answer's reference,
- whether the service refused it,
- whether the dialog settled it,
- whether the module logged it recorded and linked.

Each reverse the module starts (cancel, override, popup, dialog) becomes an intent, one per reference. The last line about that reference decides whether it was confirmed. The rules then follow from proof. Reconcile gives back a live redemption when its digest is that of an attempt from this database that the journal shows never recorded, or whose sale never booked. It also gives one back when it is the subject of an unconfirmed reverse. A redemption the journal shows recorded is never given back just because its row is missing; it is named instead. A reversal the service already made that the tables lack is recorded. I drop the time-window match rather than tighten it: any window is still a guess.

The edge cases need care. Logs from before digests existed have an empty digest, so they can only be named. The same goes for headers with no `SARN_DATABASE_ID`. A database that has no identity yet (not upgraded) gets an empty `Database` in the options and must never match anything. Refused attempts and attempts the dialog settled are closed. Reverse intents come out before attempts, so a reference being reversed is not also treated as a lost answer.

Around this, `TReconcileOptions` swaps `Store` for `Database`. The command fills it from `DatabaseIdentity(*db)` and passes `scan.Journal()`. Before scanning, the command also calls `till.NameForModuleLog(-1)`, probably so that this run's own log lines carry the database and no sale. The line prefixes probably move to a shared header so the writer and the reader agree. `TCandidate` stays as what reconcile names, with `Sale` and `Digest` added for the report and the `SarnGiveBacks` id.

The tests should build logs with headers naming two databases (kD1, kD2). They should pin that an unrecorded attempt with our digest is given back, and that another database's attempt is not. A recorded one whose row is missing must be named, not reversed. An unconfirmed cancel or override must be reversed, a confirmed one recorded. Old headers and key lines without a digest should yield only in-doubt outcomes.